When a run edits both the header and the footer, and the footer step refuses a document (for example because it is damaged or too large) after the header step has already written it, the document is left half-edited. A document should be written whole or not at all, so a refused footer must leave it exactly as it was before the run.

In processDocument, the header step runs first and writes to outputPath. The footer step then runs against footerSource. If the footer step comes back abandoned, nothing undoes the header, so the output holds a header-only edit. I want to keep what outputPath holds before the header step, and only when both the header and footer sources are something other than StorySource::None. With only one story there is nothing to take back. Afterwards, if header.saved and footer.abandoned are both true, I restore it. Keeping the file through an injectable keepFile on BatchEnvironment lets tests and other callers swap it out, which seems better than copying files inline.

A dry run must write nothing, not even the kept copy. So commandEnvironment should take a dry-run flag and return a null restore point, and both the parallel workers and the single run need that flag passed through. The test should cover a packaged document with a bad footer part and both stories set, and check that it comes back unchanged.